Parsing the ERP's command line writes the database path, the invoice link and the ERP version into process-wide globals. A second front end, such as a command-line PDF printer, cannot reuse the parsing without touching that shared state. Each print should carry its own request value so several callers can build requests independently.

Today assignCommandLine splits the line at every ";" and stores the pieces into processValues(): sPathNameDB, vLink and sVersaoArvel. Form_Load calls it and Form_Activate later reads them back to call session_.load. Because the values live in a singleton, nothing but the main window can use them cleanly. I want a function that returns the parsed pieces as a PrintRequest, with the print options passed in and kept alongside. The failures stay the same: 9 for a missing piece, 13 for a link that is not a whole number (fractions included), 6 when it does not fit in 32 bits. Pieces after the third are still ignored.

Returning a value is better than keeping the globals and adding a copy step. A value lets the session be built from the request and lets the PDF command's database path parse "<database>;<link>;<version>" with read-only access. One behaviour goes away: a failure part-way used to leave the earlier globals overwritten, and now the request is simply never returned. MainWindow has to hold the session as an optional built from the request. It should show the ERP version from the request and show programVersion() directly. Tests should pin the three fields, that options pass through unchanged, and the 9/13/6 failures.